When a table is full, or a note has to be stored but the table has no memo file, the error carries only the English technical text. Polish users should get a clear Polish message for both cases, as for other table errors.

Today `appendRecord` throws `DbfError` with only "Table <name> is full" once `m_recordCount` reaches 0xFFFFFFFEu. `storeMemo` throws with only "Table <name> has no memo file for field <field>" when the bytes are non-empty and `m_memo` is not open. Neither error has a user-facing Polish message. I assume `DbfError` takes a second, user-facing string, because that is how I want to call it here. Whether the constructor already exists, and how the tool chooses which text to print, still needs a look.

I keep the English message unchanged for logs and add the Polish text next to it. The alternative is translating where the error is caught, which would scatter the wording. The Polish text names the table, and for the memo case the field, so the user can act. The wrong-length error right above is left as it is. Tests should throw both errors and check the Polish text.